Sound patterns can be stored with 8, 5 or 4 sounds per setting. Today each class in the sound-pattern hierarchy has a separate reader for each width: the setting, the single pattern and the pattern list. Each layer has to fan out three ways, and the .dat section registration has to pick a member function per form. I want one reader per class that takes the stored width. Loading behaviour must stay the same, including the 4-sound quirk.

Right now TTimingSoundSetting has LoadFromBuffer, LoadFromBuffer5 and LoadFromBuffer4. All three go through a private LoadSounds(b, count), and the 4-sound variant also copies sound 4 into slot 5. TTimingSoundPattern and TTimingSoundPatterns each repeat the same trio through a templated helper (LoadSettings, LoadSection) that is handed a lambda per width. The registration in RegisterSoundPatterns takes member-function pointers for the three TDatForm readers. The only real difference between the widths is an integer, so I'll thread that integer down instead. Each class gets LoadFromBuffer(b, storedSounds) with a default of kSoundsPerSetting, so existing no-argument callers keep working. I'll name the two old widths as constants beside kSoundsPerSetting. The setting reader keeps InitDefaults first and reads storedSounds sounds. Only when exactly four are stored does it copy m_sounds[3] into m_sounds[4]. With five stored, slot 5 is already read from the buffer, so it has to stay untouched.

The registration loader lambda now captures the width and calls s.LoadFromBuffer(b, storedSounds). The .ksp paths change too: version 2 files and LoadFromFileV1 now call LoadFromBuffer with the four-sound width. The section test can loop over plain widths and check that each read consumes the whole buffer.